The Make Answer window (File > Make Form Answer) and its entry window behave poorly around the designer window. Make Answer opens centred over the designer window every time, on a desktop some 40 pixels lower the second time, and forgets where the user dragged it. It can also cover the designer window's menus. Minimising either window takes the whole program with it, and on a desktop without a task bar nothing is left to click. Both should minimise alone, stay above the designer window after a click there, and reopen where they were left. Only a place over the designer's menus or off the screen should be given up.

Today AnswerFormWindow is a QDialog whose parent is the DesignerWindow, with the flags Qt::Tool and Qt::WindowStaysOnTopHint. FillAnswerGrid sizes it with OpenWhole and then simply calls show(). OpenEntry resizes EntryWindow, itself a child dialog with the same flags, then calls show(), raise() and activateWindow() so the keys go to the items. Nothing records where either window was left. Nothing checks that the window is clear of the designer's menu bar or whole on the screen. Nothing brings a minimised window back.

The cause is probably that both windows are transient for the designer window. The window manager centres a transient window over its owner at each mapping and counts it in the owner's minimised state. That explains the window coming back centred and slightly lower, and the whole program going down when one window is minimised. The window stays on top of the designer only as long as the hint holds. I could try to fix placement alone by saving the position in a close or hide handler and moving back on show. That would not change the minimise behaviour, and the manager can still override the move. So I want Make Answer treated as a window of the whole program rather than of the designer window. The project probably already has helpers for this in engine/ui/owned_window.h and engine/ui/dialogs.h; I still need to check what OpenAsOwnedWindow, KeepAboveTheProgram, KeepOnScreen, ShowInFront and OpenCentred each do before relying on them.

In the constructor, Make Answer becomes an owned window of the program, and EntryWindow is kept above the program so it too minimises alone. In FillAnswerGrid, the plain show() gives way to keeping the window whole on the screen and then showing it in front. A design with more rows makes the window taller where it stands, so the screen check has to come after OpenWhole. Showing in front also has to restore a minimised window, because on a desktop without a task bar this menu command is the only way back. In OpenEntry, the entry window is centred only the first time, using a new entryPlaced_ member. After that it keeps its place, is kept on screen, and is shown in front, so keys still reach EntryGrid.

There are several edge cases. Closing with Esc, closing with the close button, and reopening at once without closing must all return the window to the same top-left. A window dragged to the bottom left must stay there. A window dragged onto the menu bar, or half off the right edge, must be moved to a place clear of the menus and whole on the available area. A position exactly at the edge should still count as contained.

The test has to deal with the window manager moving things asynchronously. SettledFrame waits until the window is managed on a desktop, then polls frameGeometry until it stops changing. DragTo moves the native window with setFramePosition, as a title-bar drag would, so the widget learns of its new place afterwards. MakeAnswerComesBackWhereItWasLeft runs a table of cases: top-left equality where the window should stay, and always a check against availableGeometry and the menu bar's global rectangle. MakeAnswerMinimisesAlone checks both windows. On a desktop, each must stay stacked above the designer after the designer is activated. Each must minimise without the designer, or Make Answer in the entry window's case, going too. Each must come back at the same place through its own way back: the menu command, or a click on the grid row.

The test also leans on helpers such as testing::OnDesktop, WaitUntilManaged, StackedAbove, WaitUntilMinimised, HeldMinimised and testsupport::ActivateWindow. These probably need adding or confirming in the test support code, and the test needs the QMenuBar, QScreen and QWindow headers.